Reading an XML data packet makes the scanner collect every attribute of a tag into a list before anything else happens. A tag with an enormous number of attributes, such as a million, therefore builds a huge list in memory even when the reader wants only a few of those attributes or none of them. Tags should be readable attribute by attribute, so that memory use does not grow with the attribute count. Callers also need to know how much input is still unread.

Today nextTag reads a whole tag, fills XmlTag::attributes (a std::vector<XmlAttribute>), and returns it. Each XmlAttribute points into the text, but the vector still grows with the number of attributes, so a hostile or bloated packet costs memory in proportion to its size before any limit is checked. I am splitting the work. openTag stops after "<NAME" or "</NAME" and skips the same blanks, processing instructions and comments as before. nextAttribute then yields one attribute per call and returns false at the tag's end, which it consumes, setting selfClosed. nextTag stays as a convenience that runs both and discards the attributes. With that, the vector field and the <vector> include go away. remaining() exposes the unread byte count, probably so the reader can budget sizes against the input.

Every user of tag.attributes, probably the packet reader above all, has to switch to the loop. Edge cases: the tag's end must be reached even when a caller stops early. A closing tag has no attributes. The rule that the value stands in double quotes right after "=" still applies. Tests should pin down several attributes read in order, self-closed versus open ends, a comment before a tag, and a tag with very many attributes read in constant memory.